Scanning an ID card's front and back onto one sheet is not possible today. The source choice under "Optionen" offers only glass, feeder and two-sided feeder. Users who copy identity cards must scan each side separately and put the pages together themselves. We want a source choice for an ID card: the user lays the front on the glass's corner, is asked to turn the card over, lays the back, and gets both sides at their real size in one page file. Cancelling at the turn, or a failing scan, must leave the old page untouched. A scanner that has no glass cannot do this. The options dialog should say so while it is still open, without making the user wait for a slow network scanner to answer.

Right now `scan()` runs the optional setup dialog and then calls `runScanWithProgress()`. That function always writes to `m_pageFile`, so one run gives one scan into one fixed file. The `Preferences` member just builds a `ScanPreferencesDialog` from the saved preferences and runs it. It knows nothing about the device that is chosen. For the card I need two scans, one per side, joined into one result. So `runScanWithProgress` should take the page file as a parameter instead of reading `m_pageFile`. Then `scan()` can hand a callback to the new `scanIdCard` when the saved source is `IdCard`, and the card code can scan each side to a file of its own. Other sources keep calling it with `m_pageFile`. A false result from either path takes the same branch as today. That branch reopens the device afresh after a cancelled scan, so a cancel at the turn is treated like any cancelled scan.

The device side is handled in the preferences code. `applyTo` maps `IdCard` to the flatbed source and throws a card-specific message when the scanner has no glass. `areaMm` limits the scan to the card's corner. So a wrong choice already fails at scan time. Still, the dialog should grey out the choice beforehand.

I could ask the device for its abilities synchronously before `exec()`, but a network scanner may take seconds to answer and the dialog would hang. Instead I post the question to `scanner::ScannerThread` and return the answer to the GUI thread with `QMetaObject::invokeMethod` on `qApp`. The answer reaches the dialog through `showAbilities`. The dialog lives on the stack and may already be closed when the answer arrives, so I hold it in a `QPointer` and check it before use. If no scanner is chosen, I ask nothing. If the device is not open, I open it for the question and close it again. A `DispatchError` means I leave every choice as it is, rather than guessing that there is no glass.

The test should set a working device and a feeder-only fault device. It waits in the options dialog until the answer is shown, using the dialog's `abilitiesShown`. It then checks that the card item is enabled, or that it is disabled with a tooltip containing "nur einen Einzug". Next it answers the turn question with "Weiter" or "Abbrechen". With "Weiter" it expects a two-page file with the pages named as the sides. With "Abbrechen", or with a scanner that has no glass, it expects the old page unchanged.